When a program stores or disposes of an object while another program holds that same row in an open transaction, the write fails with a raw Firebird database error. The caller sees what looks like a database failure, not the usual conflict. Yet the row has been changed by someone else just as surely as if they had committed. Such writes should report the same conflict error that a stale update count produces, so callers can handle both cases the same way.

Right now UpdateRows and DeleteRows just call statement.Execute() and then look at RowsAffected. A stale UpdateCount leaves zero rows affected, and the code turns that into a ConflictError carrying ConflictMessage("Store"/"Dispose", object). But if another transaction still holds an uncommitted change on the row, the transactions do not wait for each other's locks. Firebird then raises a lock or update conflict from Execute itself, and that kv::fb::FirebirdError goes straight out to the caller. FirebirdError already has IsUpdateConflict(), which covers lock conflict, update conflict and deadlock. So I can catch the error at the write, rethrow anything that is not a conflict, and turn a conflict into ConflictError with the same message the row-count path uses.

I add a small helper in the anonymous namespace that wraps Execute. I could put try/catch at each call site, but the helper keeps the two sites alike. It takes a callable for the message, so ConflictMessage is only built when a conflict actually happens. In DeleteRows only the main-table delete is wrapped, because that is the statement guarded by UpdateCount. The later per-table deletes keep calling Execute directly. In UpdateRows the wrap covers every table's update. The behaviour should probably not depend on ConflictAction, but that is worth a check. For Dispose under ConflictAction::Fail this matches the zero-rows path; with other actions a lock conflict still throws, which is a choice to confirm. A test should hold a row in an open transaction from a second connection, then Store and Dispose the object. Both should throw ConflictError, not FirebirdError, and other database errors should still pass through unchanged.